The application and session store keys are typed as raw string literals wherever they are read or written, such as "SmtpServer", "SESSION_TIMEOUT" and "APP_PATH". A misspelled key or a change in letter case fails silently: it reads an empty value or writes to a key that nothing else reads. Each store key should be spelled once and shared by every page that uses it. The tech-details page should read the same settings it reads today.

The tech-details page maps tags to application settings through kSettingTags, a table of tag and key-text pairs. It reads "SmtpAuthentication" separately for the WC@SMTPAUTH tag. Those same key texts are written by the start event and read elsewhere, and nothing ties the writer to the reader except that the spellings match. The fix is to include the shared keys header and replace each literal with its key:: constant: AppPath, SmtpServer, SmtpPort, EmailFromAddress, SessionTimeout and SmtpAuthentication. The start event, login and request-detail files change in the same way. Each constant has to keep the exact text the literal had, or settings written at start-up stop being found here. That means AppPath must still be "APP_PATH" and SessionTimeout "SESSION_TIMEOUT". Tag matching goes through SameTextNoCase, but nothing here shows how appGet compares key case, so I keep the text exact rather than assume case is ignored. The loop's structured binding is called key, which would shadow the key namespace, so I rename it to setting.

The table stays a constexpr array of string_view pairs, so each constant must be usable in a constant expression. A constexpr string_view works for that. A test should set each of these settings in the application store, run the tag processor for each WC@ tag, and check that the text comes back. It should also check that WC@SMTPAUTH gives "True" or "False" as before.